The edit job keeps only a video's stored frame size. For sources with non-square pixels, such as DVD or VCD pictures, it has no idea what width the picture really shows at. It can then treat the video as the wrong shape, or as portrait when it is landscape. The edit state should know each video's pixel shape and its displayed width.

Today EditVideoState holds width and height straight from the frame size. Those are stored pixels, not what a player displays. A 720x576 picture with SAR 16:15 displays wider than it is stored, so a portrait-or-landscape decision made from the stored width can go wrong. I'll add a SampleAspect field to the state, with its type coming from the video stream line header. I'll also add a helper, edit_shown_width. It returns the held width unchanged when num equals den or when either part is not positive. Otherwise it takes width times num over den, rounded to nearest, and takes one off an odd result.

The calculation runs in long long and is clamped to int's maximum so that a large ratio cannot overflow. Whoever reads the work file's frame size must also fill in sample_aspect, and callers that choose orientation should compare this width against the height. Tests should cover square pixels returning the width unchanged, a 16:15 case, an odd rounded result, and a zero or negative aspect.